Writing a page with invalid entries should be refused before anything else happens. Today the values are copied into the device record and the radio is contacted first. A refused write can then leave the record changed, or report a device error instead of the bad entries.

Right now WritePage calls page.SaveDeviceValues(c.device), then c.device.VerifySameDevice(false), and handles the not-same-device and not-responding outcomes. Only after all that does it call RefusedAsInvalid. The comment there claims nothing is kept or sent before the check, but that is not true. The page's entries are already in the record, and the refusal branch does no PutBack. So the record probably ends up holding the invalid entries instead of the device's values. With no radio attached, the user also hears that the device is not responding instead of learning which entries are wrong.

I'll move the RefusedAsInvalid call, with its status clear and kResultInvalidEntries return, ahead of SaveDeviceValues, and reword the comment. Adding a PutBack to the refusal branch instead would still contact the device and show messages in the wrong order. RefusedAsInvalid takes the page, but I still need to confirm it does not rely on c.device already holding the page's values.

A test should write a page with an invalid value. It should check that only the invalid-entries message appears, the record still matches what was read, no backup is kept and nothing is sent.